Every launch for a snapshot writes its commands to the one shared `kvel_script.tcl` under that snapshot's folder, and the shell sources that same file. If a second launch for the same snapshot runs while the first shell is still starting or reading, the first shell can end up running the second launch's commands. Each launch should source a script that holds exactly its own commands and that no other launch can replace. That script should be gone once the shell ends. `kvel_script.tcl` must still be written as the visible record of the last launch.

Today `createRunScript` opens the script directory through a `CheckedFolder`, builds the lines, and writes them with `FileReplacement` into `kvel_script.tcl`. The write is moved into place, so nobody ever reads a half-written file. It then hands back that shared path, and `writeRunScript` passes it to the shell. Moving into place guards against torn reads. It does not help when a concurrent launch for the same snapshot replaces the whole file before this shell has sourced it. The cause is that the path the shell sources is shared.

I will turn this into a `RunScript` object that owns the folder handle and a per-launch file, `own_`. The record is still written first, the same way as now, so the listing and the error texts for a refused record stay as they are. Next, the same lines go into a launch-private file whose name follows the `.~kvel.<pid>.<n>.tcl` form. The existing cleaning of stale launch files then covers any copy left behind by a crash. If creating the private copy fails, I fall back to the record path rather than fail the launch. A partial leftover from that failed attempt is left to the cleaning. The object sits behind a function-local static, `launchRunScript()`, so the launcher can reach it again after the shell returns and call `end()` to remove the private copy. The destructor also ends it. A second `write` on the same object first ends the earlier copy and clears `path_` and `record_`, so a failed write leaves `path()` empty.

The shell refuses a log file that is the script it sources. Once it sources the private copy, a log that names `kvel_script.tcl` would pass that check and be emptied. So the launcher needs `isRecord`, which compares files through the folder handle rather than by path text. The launcher then refuses such a log itself, with the shell's wording, before the shell starts. The launcher also has to call `end` after `zekmain::main` returns and print any error.

Tests that call `createRunScript` move to `RunScript::write`, `path()` and `recordPath()`. The test helpers should pin three things. The shell's script must read the same as the record. After `end`, that script must be gone unless it is the record. A failed write must leave `path()` empty.